The motion editor can open and save .kmv files, but it has no way to turn a motion into something another tool or the board itself can use. Operators want a File, Export entry that writes the motion as a table, as the line's bytes, or as an Arduino sketch. It should let them choose how many passes to play, and it should leave the open motion and its file unchanged.

The questions interface is the place where the window asks the operator things. It already covers poseMove, smoothing and unsavedChanges, and tests answer it from a scripted fake. So the export choice belongs there as one more pure virtual returning an optional, with a real dialog and a fake that takes from a queue. The window's exportMotion then stays testable without a real dialog, and a cancelled choice is just nullopt. The choice carries a format from the core exports header, which this header now has to include, plus a loops count. The default is Csv with one pass.

The format decides what the passes mean. The table is the first pass only, so the spin box is disabled for Csv. A sketch may run for as long as the board has power, so only Arduino allows 0. The line's bytes need an end, so their minimum is 1. The window needs the settings passed in so the exports know the arm's homes. The menu also gets a shortcut that no other entry uses. A test should check that each format matches what the core produces, that the suffix is added when none is typed, and that the document stays as it was.